When rendering off-screen on the software rasterizer, frames are not paced. The swap returns at once, so the frame loop runs ahead of the drawing without limit, memory grows, and measured frame times do not reflect real draw time. Each frame should finish drawing before the next begins.

Right now SceneManager::Frame ends with hud_->End() and no finish. A comment argues that none is needed, because the swap and every read-back (screenshots, the flares' depth tests) wait for the drawing under GL's own rules. That holds for correctness of the picture. It fails for pacing. With an off-screen swap nothing blocks, so frames queue up ahead of the software rasterizer, each one holding its binned triangles, and the frameTime the loop measures is only submission time. I'll call renderer_->Finish() once, at the end of the frame after the HUD, and rewrite the comment to say the finish is there for pace, not for the picture.

Throttling in the main loop instead would not make the measured time match the draw time. Finishing at the end of Frame does. The standalone test program also swaps off-screen, so it needs a glFinish before SDL_GL_SwapWindow to behave the same way. A test should check that memory stays flat over many off-screen frames and that the reported frame time tracks the rasterizer's actual work.